Late-bound calls to Binary's in/out operations write the converted argument back into the caller's variable even when the operation never touched it. Passing a variable holding "5.4" or " 5 " to Bin changes it behind the script's back. The variable should come back exactly as it was unless the operation really changed the value. Naming the single parameter in a call should work, since GetIDsOfNames already hands out an id for it. Running out of memory anywhere in Invoke or GetTypeInfo should reach the caller as error 7 with its EXCEPINFO filled, the same as on the Windows path.

Right now Invoke converts the by-reference argument to the member's parameterType and calls the operation. After a successful in/out call it always hands the converted argument to WriteBack, so the caller's variable ends up holding the converted value. For Bin, a text like " 5 " comes back as "5", and "5.4" or "&H5" would be rewritten too, even though Bin leaves its argument alone. Dec and ChrBin really do pad their argument, and those are the only cases where a caller should see a change. The bug is that the code cannot tell "converted for the call" apart from "changed by the operation".

My fix is to take a copy of the converted argument before the call, in a variable called passed, but only when member->inOut is set. After the call I write back only if the argument no longer has the same value as passed. I compare against the converted value, not the original, because the operation only ever sees the converted one. That comparison is the only honest test of whether it did something. The other route would be to convert the written-back value and compare it with the caller's variable. That breaks in cases like Bin on "5.4": the untouched value 5 converts back to "5", which differs from "5.4", so the variable would be rewritten. The Windows late-binding path uses the same rule with its own temporaries, so the two platforms stay in step.

Out of memory needs care at every step. VariantCopy can fail. VariantChangeType inside WriteBack can fail with E_OUTOFMEMORY, and today that is silently treated like "the type can't hold it". So WriteBack returns an HRESULT: it is S_OK for an unconvertible value, and E_OUTOFMEMORY passes through. The initial argument conversion also has to split E_OUTOFMEMORY from a real type mismatch. A type mismatch still sets puArgErr to 0 and returns the plain error. Out of memory and component errors go through a shared DispatchFailure, declared in automation_error.h, in place of the local ReportFailure, so EXCEPINFO is filled the same way everywhere. GetTypeInfo returns OutOfMemory() when the nothrow new fails. All the hand-written VariantInit/VariantClear pairs on argument and returned have made every early return a chance to leak, so I use OwnedVariant from variant_value.h for argument, passed and returned. When the result is handed to pVarResult, I re-init returned so it is not freed twice.

Named arguments are currently rejected outright with DISP_E_NONAMEDARGS. GetIDsOfNames reports dispatch id 0 for the parameter name, so a caller using that name should be accepted. I add a check that accepts only id 0. It returns E_INVALIDARG for a malformed DISPPARAMS, meaning more named args than args or a null rgdispidNamedArgs. For any other id it returns DISP_E_PARAMNOTFOUND with puArgErr set to the offending index. The count check for exactly one argument stays after it.

Edge cases: an Empty variable passed to Bin or GetStringFromBits must stay Empty. ChrBin on Empty must become the padded text "00000000", because that value really differs from what was passed. A VT_VARIANT reference still keeps I2, I4 or BSTR as its own type, and otherwise takes the value's type. Non-byref arguments still get no write-back.

The tests should run each of these through a VT_BYREF|VT_VARIANT argument, checking both the result and the variable afterwards: Bin on "5.4", "&H5" and Empty stays unchanged, Dec on "101" gives "00000101", Dec on Integer 101 stays 101, and ChrBin on Empty gives "00000000". They should also keep the comcall-style by-reference string case, where " 5 " must now survive a call to Bin. The named-argument and out-of-memory paths probably deserve their own tests, but they still need a look at how the test fixture can force an allocation failure.